Masked draws of 32-bit pictures are being made faster by handling the mask in wider steps. Today nothing checks that a masked draw still gives exactly the right pixels when runs of fully transparent, fully opaque and partly transparent mask bytes begin or end partway through a step or cross from one step into the next. A wrong pixel at such a boundary would go unnoticed. Wanted: for any such layout, and at more than one horizontal position on the screen, every pixel is left alone, copied, or blended exactly by the reference formula.

The present MaskRow32 reads the mask eight bytes at a time. It skips a group that is all 0 and copies a group that is all 255. Under SSE2 it splits a mixed group into fours, and each four is skipped, stored or blended with BlendFour. Whatever is left goes to a per-pixel loop. I am replacing this with MaskRow32Sse2, which takes sixteen pixels a step. One movemask decides whether the whole step is clear. Otherwise each four is handled from the clear and solid bits already computed. A separate MaskTail32 deals with the leftover pixels. There is probably a wider x86-64 path too, since immintrin is pulled in. Every one of these paths has boundaries where a run can begin or end badly. A solid four might be blended when it should be copied, or the tail might start at the wrong index. The existing formula test uses random alpha, so it probably almost never produces whole clear or solid steps and never reaches the skip and copy branches.

The test I want sets the alpha channel of each pixel to a chosen mask byte, so the mask is laid out as deliberate runs. Each run has a length and a kind: 0, 255, or a random value from 1 to 254. The cases are chosen so that each run ends in a known place. Long runs of 64 cover whole steps of any width. Runs of eight sit inside sixteen-wide steps. Odd lengths such as 3, 5, 7, 11, 17 and 29 land at every offset. A partial stretch holds a single clear pixel and a single solid pixel. A five-pixel picture never reaches a wide step at all and exercises only the tail. Each picture is three rows high.

Before each draw I fill the back surface with random bytes and keep a copy. I draw at y 2 and at x 0 and x 5, so the destination is not always lined up. For each pixel the expected value is the old destination where the mask is 0, the surface pixel where it is 255, and Reference32(src, dst, a) otherwise. I compare that against platform.PixelAt. The failure message names the case, the draw position and the pixel, so a boundary slip points straight at the run that caused it.

The platform is headless at 32 bits, so the draw goes through BlitToScreen's 32-bit path. That function now returns early on an empty picture or a missing back buffer. The pictures here are never empty, so that early return does not hide anything. The generator is seeded at 777, so a failure repeats exactly.